Some lines in the SSE2 Lanczos resampling code run past the project's column limit. In StoreThreeOfFour the definition of second is one of them, and the horizontal-inner kernels have more. The code should be rewrapped to fit, with nothing else changed, so formatting checks pass and diffs stay readable.

In StoreThreeOfFour, the second vector is built by ORing a masked secondLow with a masked, byte-shifted b. The whole expression sits on one continuation line that is too long. The neighbouring first definition already breaks after the equals sign and fits. Companion code in the horizontal Lanczos kernels has the same problem: the PixelValue sums, the LanczosHorzInner8u_* parameter lists, and the BytesToFloats calls. All of this is purely a width issue.

For second, I wrap after the first argument of _mm_or_si128 and align the second argument under it. Both operands then fit without splitting inside a nested intrinsic. The intrinsics, the lanes012 and lanes456 masks, the shift counts and the operand order stay exactly the same, so behaviour is identical. No test needs new assertions. Existing resize tests should still pass bit for bit, and running the formatter in check mode should report nothing.